The quest data object does almost nothing today. The game calls Load once at the end of start-up, but that call is only recorded. The description is read from quest.xml later, when the quest model joins, and a whole level can only come from parsing XML. That is slow. Loading a level should be fast: the quest description should be held for the whole run as one binary image, taken from the dump file when there is one and converted from quest.xml otherwise. Levels should be built from that image on request, and scripts should be able to ask for them too. A damaged dump should be reported clearly, with the offset where it goes wrong. The target is a level from the dump at least ten times faster than the same level from XML.

Today CQuestData holds two flags and nothing else. Load sets m_LoadRequested, and m_LoadedFromXml records where the data came from. The real reading happens elsewhere, when the quest model joins, through the settings tree. SaveBindump writes the dump from the XML-loaded description. Building any level therefore means parsing quest.xml into CSettings and then running CLevel::Load. The benchmark compares this route with the dump route for one level of a generated 20-level quest.

I want the class to own one binary image for the run, held as a qz::misc::CDumpBytes. When properties/quest.bindump exists, the image is that dump used in place in the pack's memory. Otherwise it is converted from quest.xml. CreateLevel(id) builds a fresh, independent CLevel with reference count zero. The caller holds it through CLevelPtr, or through the Lua pointer class for scripts. It returns null when there is no image or no such id. Because the image owns or borrows memory, I make the class non-copyable.

Release frees a converted image or hands the dump back to the pack. Load has to be safe to call again, since the benchmark reloads on every iteration. A damaged dump shows "quest.bindump has incompatible version.", logs the failing offset and leaves no image. I deliberately do not fall back to quest.xml in that case, so a broken dump is noticed. TakeDump puts raw bytes through the same check, which lets tests feed bad dumps without writing files. SaveBindump goes through a temporary file so the dump is never left half-written. It returns false when the image came from the dump itself, when there is none, or when writing fails. IsLoadedFromXml means "converted, or meant to be converted", which keeps it true even when conversion yields nothing.

Elsewhere, the app's start-up should load the data only when saves are enabled, and the Lua bindings need to expose Load and CreateLevel. Tests should pin down three things. GetData is non-null after Init with saves enabled and null with saves disabled. TakeDump rejects corrupted bytes with the message. CreateLevel returns null for an unknown id.